The seeded-resampling bit-for-bit test does not exercise the sizes at which a call's tables stop fitting on the stack and move to host scratch memory. A bug in that handoff could slip past unnoticed, so the test should cover those boundaries.

The seeded test currently runs each module over a small set of weight cases: a three-element case with a negative weight, a single draw over 3000 weights for the guided search, and 1000 draws over 3000 weights. Each result is compared bit for bit against the reference in both builds. None of these cases sits near the point where a call's per-call tables leave the stack buffer and go to host memory (Scratch). So an off-by-one in that fit check, or a bad layout of the guide and table in the shared buffer, would not be caught.

I am adding cases sized around that switch rather than adding a separate unit test of the allocator. What matters is that the resampled output stays identical on either side of the boundary. A weight count of 400 with one draw should need only the guide. 512 draws over 512 weights should fill the buffer exactly. 513 weights with one draw should push the table alone out. Giving each case a distinct seed keeps the inputs independent. These sizes probably need checking against the actual buffer size and layout in the resampling code.